The log navigation code, meaning double-clicking a compiler message or a quoted #include to jump to its file, is tied directly to the main MDI window class. It reaches into that window's fields: its settings, its project path and its line-number label. It also sits in a loose top-level namespace. As a result it cannot be exercised or reused without building the whole main window. The navigation should depend only on a narrow interface to the document host, live with the other editor-window code, and keep its existing behaviour and tests.

Today `navegacion_log::RTB_DblClick` takes an `MDIform_ini&` and pulls several things straight from it: `ajustes.fichero_errores`, `ruta_proyecto`, and the `n_linea` label. It calls `setText` on that label itself. The document window `procesador` is coupled the same way, through `area_documentos` and `ruta_programa`. That coupling is why the navigation and the editor window both drag in `mdiform_ini.h`. I want them to talk to a `principal_documentos` abstraction instead. It offers accessors for the error-log file name, the project folder, the program folder and the document area, plus a `mostrar_n_linea` call. A headless host, or a fake one in tests, can then satisfy it.

Putting the navigation under `ventanas_editor::navegacion_log` groups it with that abstraction. The alternative would be to keep the old namespace and just swap the parameter type. I prefer the nested namespace because `principal_documentos` lives in `ventanas_editor`, and a stray top-level namespace next to it would be confusing. The logic of `destino_doble_click` and `es_log_errores` stays the same. This is a move, not a behaviour change. Every caller that names the namespace has to follow: `procesador` and this unit test, and probably others that need a look.

In the test I only update the qualification. That covers the `using` declaration for `destino`, the four `es_log_errores` checks and the `destino_doble_click` call. Those checks must keep pinning the same facts. The log-file match ignores case and accepts both the configured name and `ERROR.LOG`. A non-log file such as `MAIN.C` is rejected. The data-driven destination cases resolve against the project path exactly as before.